When results go to a pipe or a device, a window's output reaches the stream as soon as about a MiB has piled up. If the attempt then fails and is retried, the bytes already written cannot be taken back, so the output keeps a partial answer. For a stream, a window's output should be held until the window is done, up to a sensible size, so that a failed attempt can be undone whole and retried cleanly.

Today `emit` appends to `pending_` and calls `flush()` whenever it reaches `kFlushAt`, whatever the output is. `rollback()` can only take back what is still in memory or what the output lets it cut back. On a stream, whatever was flushed stays, and the LF form just ends a message that was cut short. A file can be cut back, so the problem is limited to outputs that are not `rewindable()`. I plan a `holding_` flag that `mark()` sets only when the output cannot be rewound. While it is set, `emit` does not flush. `windowDone()` and `rollback()` clear it, and a new `stopHolding()` clears it and flushes if `pending_` is already past `kFlushAt`. That gives `StreamStore::store` a way out once an answer grows past `kHeldAhead`. I move that constant into the store header so both the store and the parallel fetch can use it.

The run writes no file in the working folder, so spooling to a temp file is not an option. Holding in memory is, but only within a bound. After a large held window, `pending_` keeps its capacity, so `flush()` should release the buffer when its capacity exceeds `4 * kFlushAt`. Tests should check four things. On a non-rewindable output, a failed attempt under the limit leaves nothing behind. Past the limit, bytes go out as they come, and a rollback leaves them in place. File outputs behave as before. The buffer's memory is given back after a big window.